The application has no disassembly dock, so users cannot view disassembly alongside the other tool docks. The app should create this dock when it starts, next to the search and inspector tools, and close it down cleanly on exit.

Right now CKIVRANApp::InitInstance builds the main frame, then creates searchTools as a CUtilityTools and inspectTools as a CInspectTools, both bound to *frame. After that it builds the accelerators and shows the window. ExitInstance calls Shutdown on each tool and resets it before calling frame->CollectSettings. The disassembly dock, CDisasmTools, needs to follow the same lifecycle. So I hold it in a new unique_ptr member, disasmTools, declared in the header with a forward declaration. I create it right after inspectTools and before BuildAccelerators, because any shortcuts it registers probably have to exist when the accelerators are built.

On exit I shut it down and reset it before CollectSettings, just as the inspect tools are handled. That way its dock state is probably already settled when settings are gathered. Each Shutdown is guarded by a null check, so an early failed init stays harmless. A test should start and exit the app and check that the dock appears and that teardown runs without a crash.